Presenting a view on a drawing surface does more work than it needs to. Every frame first fills the whole back surface with 0 and then draws the picture over it, even when the picture is opaque and covers the surface anyway. Cursor lines are also drawn into a separate transparent picture that is then keyed over the view's picture. I want a frame on a drawing surface to look exactly as it does now, without the redundant fill, and with the cursor lines drawn straight onto the surface over the picture. The in-memory test target has to support this too, so presenting stays testable.

Today PresentTarget offers four operations: CanDraw, Fill, DrawAndRelease and Flip. PresentLayers uses them the same way every frame. It checks CanDraw, calls Fill(0), calls DrawAndRelease(0, 0, p) for each non-null picture, then calls Flip. The first picture usually covers the whole surface, so the fill is wasted. Cursor lines cannot reach the surface at all: the only way to put anything there is to hand over a bitmap, so they are drawn into a keyed transparent bitmap and then blitted.

I will add two virtuals to the interface. The first is CoverAndRelease(picture, devColor). Its default does exactly Fill followed by DrawAndRelease at 0,0, so every existing target keeps its current behaviour. The surface-view target can override it and skip the fill, but only where that gives the same result. It has to fall back to the default when the picture is transparent, when a clip is left on the canvas, or when the surface's own cover fails. The second is DrawOverAndRelease(clip, draw), which hands the back surface's canvas to a callback. This one is pure virtual, because each target needs its own canvas. The in-memory target therefore has to implement it as well.

The callback may change pen, brush, font, pen position, text alignment and clipping. I don't want that to leak into the next frame's picture draws, so I will add a small RAII CanvasState to this header. It records those settings and restores them on scope exit. It includes the clip as an optional rect taken from ClipSetting, and calls ResetClip when there was none. Restoring has to happen before the canvas is released. The clip passed in must be intersected with any clip already on the canvas, so that cursor lines are cut the same way pictures are. Copy construction is deleted so the saved state cannot be duplicated by accident.

PresentLayers then calls CoverAndRelease for the first non-null picture and DrawAndRelease for the rest. It still calls Fill(0) when there is no picture at all, and runs the over callback just before Flip. For tests, I want to pin down three things. CoverAndRelease must give the same pixels as fill-then-draw, for transparent pictures and with a pre-set clip too. DrawOverAndRelease must leave the canvas settings unchanged and stay inside the clip. The in-memory target should show the lines over the picture.